The program's menu statements need to build items in the program's own menu bar under a command id they choose. Today the only entry point for adding a program menu item, ADDPROGRAMMENUITEM, always hands out the next free id and ignores its last argument. That lets the interpreter's MENU statement report a chosen item by a number it controls. Existing callers must keep working unchanged.

ADDPROGRAMMENUITEM is an extern "C" entry with an unnamed trailing uint16_t parameter. When it makes the last item of a path, it assigns `g_next_item_id++` as the command id. It appends the menu entry with that id and records it in data->items as a ProgramItem. Nothing lets a caller pick the id. The new MENU/ICON support (program_menu_item in the shell port, the PMB_* and PIB_* codes) probably wants items whose ids match numbers the program gives, so that delivered menu choices map back cleanly.

I'll move the body into a C++ function, qx::shell::add_program_menu_item, which takes an explicit item_id. A zero item_id falls back to `g_next_item_id++`. ADDPROGRAMMENUITEM becomes a thin wrapper that passes 0, so its behaviour stays exactly as before.

I'm not reusing the unnamed parameter of the C entry for this. Whatever its existing callers pass there might be nonzero, and that would quietly change their ids.

Only the id assignment changes. The path checks, the 89 return for out-of-order items, the grayed and checked flags from kind, and the DrawMenuBar call stay as they are. The extern "C" block has to close and reopen around the new namespace, and the declaration goes into the shell header next to menu_item_name.

One edge case: an explicit id can collide with one handed out automatically, and nothing here prevents that. I still need to check how callers pick their ids.

A test should pin down three things. An item added with id 0 gets the next sequential id. An item added with an explicit id gets exactly that id in both the menu and items. Explicit ids do not advance g_next_item_id.